When the program fails outside a running job, for example while reading tarvik.ini at start-up or during a menu command, the failure exit still writes the log and result files into the program directory. It does this even when another tarvik process is working there, which can spoil that process's files. The failure exit should leave another process's directory alone. Separately, a job stopped from outside should end rather than restart the window.

FatalError hides the activity indicator when progress is shown, then always calls AppendLogLine and WriteResultFiles. Afterwards, if a window was shown and this is not the modem variant, it restarts the process through Restart(argv0). Jobs now take the directory lock before touching files, but a failure that happens outside a job never went through that step. So it writes into the directory without holding the lock. Before logging, I check directoryLock.Held(). If the lock is not held, I try TakeDirectoryLock. If that does not return kTaken, I exit with status 1 and write no files. I do not write anyway, because a half-overwritten result file from another process is worse than a missing log line.

The second part concerns stop requests. An interrupted job fails with kInterruptedCode. Restarting after that would undo the stop, so for that code I skip the restart and go straight to Exit(1).

Tests should check three things:
- A failure while another process holds the lock writes neither log nor result files and exits with 1.
- A failure while this process holds the lock still writes both.
- An interrupted failure with the window shown exits instead of restarting.

I also need to check how long TakeDirectoryLock waits, because a failure path should not block for long.